When a design file has no identifier counter, or its counter lags behind the identifiers its setups already store, a solve setup with no ID can be given an identifier another listed setup already uses. Two setups then answer to one ID. Every setup must keep a distinct identifier.

Today AddSetup takes whatever FetchNextUniqueID returns when a setup arrives with id::invalidID. The counter is only as good as the file it was read from. If the file omits it, or it trails the stored IDs, the counter can offer an ID such as 1 while setup A already holds 1. GetSetup by ID then becomes ambiguous. I could try to repair the counter after reading, by raising it past the largest stored ID. But setups are added one at a time during reading, and a later block can still carry an ID the counter has not yet reached. The check belongs where the ID is handed out. So I keep fetching while GetSetup(id) finds a listed setup, and I stop on invalidID so the loop cannot spin forever.

The header comment on AddSetup should then say that offered identifiers already in use are skipped. A test should read A with ID 1, B with none and C with ID 3, and expect B to get 2. A setup added afterwards should get 4 and be found by that ID.